The start-after-crash tests need to know which pages a rollback journal on disk would write back, for example to confirm that a killed program's journal does not hold page 1. The test helpers can only read databases through SQL, and a journal cannot be opened that way.

The database test helpers, ValuesInFile, RowsIn and FieldsIn, all read through a connection. A rollback journal is not a database, so none of them can answer "what would SQLite play from this file". I will add a small reader, PagesInJournal, that parses the journal bytes directly and returns the page numbers as a QSet. Order and repeats do not matter to the tests. The header needs QSet.

The reader has to play the journal the way SQLite would, or the tests would assert the wrong thing. It walks each header that starts with the journal magic and reads the record count, nonce, sector size and page size from it. Records begin one sector after the header. Each record's checksum is the nonce plus every 200th byte counted back from the end of the page, and the reader stops at the first record whose checksum fails. It also stops at the header's record count or at the end of the file, and then moves on to the next sector-aligned header. A test should probably pin down that the killed program's journal lacks page 1 and holds the bill pages it changed.